Every commit of a temporary file goes through a replace-and-sync step, even when nothing exists at the target name yet. For a brand-new target, the file should simply take its name without that extra folder sync, matching a file created in place. Replacing an existing target must stay durable.

Today TargetFile::Commit sets the mode and last-write time, flushes and closes, checks the identity of the temporary file, and then always calls fsiFileReplace to rename the temporary file over the target and sync the folder. When there is no file at the target name, that folder sync buys nothing. A file written directly under its final name would not get a folder sync either, so we pay for durability nobody else gets. I first try a plain RenameFile from temp_ to target_ and mark the commit done if it succeeds. If it fails with ERROR_ALREADY_EXISTS, I fall back to fsiFileReplace. Any other error is thrown as "RenameFile".

I keep the try-rename-first order rather than checking for the target up front. A check leaves a window in which the target could appear or vanish, and the rename's own result closes it. The header comment on Commit has to describe both paths. Closed() stays true when either rename fails. The FileSetMode and FileReplace forwarders in the filesystem interface probably have no remaining callers and can go. Tests should pin three cases. A new target is renamed, with no folder sync. An existing target goes through the replace path. A rename failing with any other error throws under "RenameFile" and leaves Closed() true.